Option parsing can only be tested through the whole parseOptions entry point. Edge cases such as a trailing option with no value, a malformed --set pair, or a stray unknown option each need a full argument list. The individual checks should be testable on their own, with no change to parseOptions behaviour.

Today the integer parser sits in an anonymous namespace as parseInteger. The "option needs a value" step is a lambda inside parseOptions, and the --set N=V handling is inline there too, covering the missing '=', the 0-255 control range and the 32-bit value range. None of this can be reached from a test except through parseOptions. I could leave it that way and test only the top level. But then each error message depends on the order of everything parsed before it, and a test cannot easily call the N=V checks directly. So I am moving each step into a named function declared in the header, and each one that can fail with a message gets the same one-line error contract as parseOptions. I am renaming parseInteger to parseWholeNumber because it accepts a decimal number and nothing else. The value lambda stays, but it only forwards to the new helper, so parseOptions should behave as before.

Edge cases to pin down in tests:
- A lone "-" counts as a file name, because an argument is rejected as an unknown option only when it is longer than one character and starts with '-'.
- An empty argument is refused with its own message.
- An empty string and trailing junk both fail parseWholeNumber.
- For --set, 255 passes and 256 fails, INT32_MAX passes and one more fails, and input with no '=' gets the N=V message.

I still need to check that the source file gets INT32_MIN and INT32_MAX from the right header, and that ps::int32 is visible where the header is included.